The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Long call arguments, initializer lists and chained `.arg(...)` calls are wrapped differently from file to file. `switch` cases, trailing comments and include order also vary. Running the project's formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise.

I want the sources, this benchmark file included, laid out exactly as the formatter would produce them. After that, a formatter pass should change nothing, and reviews should show only meaningful changes. Behaviour must not change at all.

This file is a small benchmark. `saveBill` builds a header and a `DeltaPacket` of bill lines, then calls `UTwoDeltaDataAndOutInt` through `c.main`. `auditBill` picks one of two `VariantList` shapes depending on whether the bill is a purchase. `directMicrosPerLine` does the same stock, ledger and money writes straight through prepared statements, for comparison. `main` seeds goods and stock rows. None of that needs to change. The problem is only layout: several statements run well past the line length used elsewhere, and the formatter would rewrap them.

The lines that break the limit are these:
- the `server::inserts` call with its column-name list;
- the ten-element `VariantList a` in `saveBill`;
- the conditional in `auditBill`;
- the `server::Stmt log` and `money` constructions with long SQL text;
- the `BEIM_STOINFOR` insert in `main`, with its two chained `.arg` calls.

I will reflow each one the way the formatter does. The call breaks after the assignment or after the opening parenthesis. The `VariantList` gets aligned columns, two elements per row. The `.arg` chain goes one call per line. I could hand-pick nicer breaks, but then the next formatter run would undo them, and consistency is the whole point. So I take the formatter's output as the answer, even where it looks a little odd, like the padded columns in the `VariantList`.

The main risk is changing meaning while moving text around, so I need to be careful in three places.

First, the `VariantList` in `saveBill` is read back by position: `a[6]` holds the returned index, `a[7]` the success flag and `a[8]` the message. The element order has to stay exactly as it is, and only the line breaks may move.

Second, the SQL text in `log` is two adjacent string literals inside one `QStringLiteral`. The join between them, including the trailing space after `TradeID,`, has to survive the rewrap unchanged.

Third, the two branches of the `auditBill` conditional have different lengths, one with six elements and one with seven. The reflow must not merge or reorder them, because `auditBill` reads `a[4]` or `a[5]` depending on which branch ran.

The same pass touches other files. The posting code gets its includes sorted, with `core/Command.h` moving up into alphabetical order. Its `case` labels gain indentation and body lines of their own. Its trailing comments are realigned to one space group. The posting test and the SQL test get the same treatment for long `exec` and `.arg` chains and for one-line `if`/`else` bodies. Moving an include could in principle expose a hidden ordering dependency between headers, so I probably need a full build to confirm nothing relied on the old order. The string literals that stay over the limit cannot be split by the formatter, so I leave them as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass unchanged, the posting and SQL tests especially, since their helpers were reshaped. This benchmark should still report successful saves and audits and print no "save failed" or "audit failed" messages. After that, a formatter run in check mode over the tree should report no changes. That is the condition that keeps this from drifting again.